Sign-in's handling of account or password boxes that hold only spaces is not pinned down. Such input should count as not empty and be sent exactly as typed, not trimmed or rejected locally. The password box should be read only once.

Today `sign_in` reads the account box and checks `account.empty()`. It then reads the password box through `control_text` inside the condition, and reads it again afterwards to build the request. Because the check is a plain `empty()`, a box holding a single space already gets through and is sent as-is. Nothing states that this is intended, though, and the double read invites someone to "fix" it later by trimming in one place but not the other.

I'll read the password into a `const` once, before the check, and use that same value for both the emptiness test and `sign_in_address`. I'll add a short comment saying whitespace-only input is taken as typed. I won't add trimming, because the service is where such credentials should be judged. The test types " " into both boxes and presses sign in. It expects exactly one request, with name and password both " ". It expects only the "登陆失败" message and no state change. The existing empty-box test still covers the local "账号或密码不可为空！" path.